In the delay's feedback path, the two level smoothers behind the feedback gain are each run in a separate pass every block whenever a filter is active. This is a hot per-channel cost. They should be computed in one shared loop. The output must not change at all, not even by a bit.

Right now FeedbackLimiter::process first checks whether the input is the unfiltered producer's current block, already computed. If it is not, the filter is active, and the limiter hands off to GainAdjuster::process. That then pulls the numerator and denominator level smoothers one after the other. SignalSmoother can now run up to kMaxTogether smoothers side by side, and each one's recursion is its own dependency chain. So on that path I want to call processTogether on both levels first. The later pulls then find them already computed this block. To do that the limiter has to know the smoothers. I'll add setLevels, which sets both the numerator and denominator levels and keeps them in levels_. The channel setup then calls setLevels in place of the two separate setters.

Someone might later call setNumeratorLevel or setDenominatorLevel directly. So before grouping, I check that both stored pointers are non-null and still match getDenominatorLevel and getNumeratorLevel. If they don't match, the grouping is skipped. The path that skips the smoothers, where the ratio is exactly 1, stays untouched. A test should check that the gain output is bit-identical with and without the joint run. That includes when a smoother was already pulled earlier in the block.